F_FormatFloat is missing from the SQL-level benchmark cases. Its per-row cost cannot be compared against native Firebird casting or against the bare cost of calling an external function. Add it alongside the existing text functions so picture formatting of doubles gets measured like the rest.

The case table in Cases() pairs each UDF call with a native SQL equivalent and a no-op external function of the same shape. That way the cost of the engine's external-call machinery can be subtracted out. The text functions are all there, but nothing takes a cstring plus a double precision, so F_FormatFloat has no entry. For the native side I use cast(cast(d as numeric(18, 2)) as varchar(30)). It gives no thousands grouping, but it is the closest built-in to "#,##0.00" and does comparable rounding work. The picture string "#,##0.00" is the one the microbenchmark uses too.

The no-op baseline needs a new declaration in kNoopDeclarations, n_text_double. It takes cstring(255) win1252 and double precision, returns cstring(255), and points at the N_TextDouble entry point. That export has to exist in the noop module with the signature (char*, const double*), returning the text unchanged. The query wraps each expression in max(%s) like its neighbours, so the column d must exist in the benchmark table. That still needs a look.